Resource descriptor scripts are written against the general script limit, but they are read back under the smaller descriptor limit. A descriptor that is too large to read can therefore still be written, and it replaces a good file with one that fails to load. Writing should refuse any script larger than its readers accept, leave the old file in place, and report the limit by its own name.

At present WriteScriptFile builds its ScriptWriter with kScriptSizeLimit. When the writer reports TooLarge, the failure says "larger than the script limit of N bytes". So every caller is checked against one limit. LoadResourceScript, though, rejects files larger than kDescriptorSizeLimit, and the message there says "descriptor limit". A descriptor that falls between the two limits gets written and is then never read. I'll let WriteScriptFile take the limit as a parameter: a byte count together with the name that reports use for it. It defaults to the whole-script limit, so other callers keep their behaviour. WriteResourceScript will pass the descriptor limit. Carrying the name with the count keeps the write failure worded the same way as the read failure, which a plain size_t argument would not.

The test should write a descriptor of exactly kDescriptorSizeLimit bytes and read it back with the same commentary. It should also try one byte more: that write must fail and leave the old file untouched. While I'm on this, LoadResourceScript's getline loop appends a newline that the file may not have. That can push a file at the limit past it, and it breaks UTF-16 text, so it should read the raw bytes instead.